In the check window's digest mode, where a digest is pasted into a field and compared, the verdict on that digest appears only in the text detail below. There is no quick visual cue beside the field, and none in the title bar when the window is behind others. I want the same marks the file list already uses (ok and the problem kinds) to show next to the digest field as soon as a verdict exists. The window's title-bar icon should show that mark too. With no verdict, both should go back to blank and to the program's own icon.

Today the digest mode shows and hides IDC_DIGEST_LABEL, IDC_DIGEST_EDIT, IDC_DIGEST_ALGORITHM and IDC_DIGEST_DETAIL, and setDigestDetail only writes text. The list's marks exist only as an image list from makeMarks(), handed straight to the list view through LVM_SETIMAGELIST, and the list view destroys it with itself. initialise() loads the program icon into a local and sets it as both the big and the small window icon, so nothing keeps it for later.

I plan a new static control, IDC_DIGEST_MARK, placed by the field. The resource needs an icon-style static for it, and that still needs a look. The CheckControls interface gets a setDigestVerdict(RowMark) that the binding overrides. For the images, I keep the image list but copy its first four entries out as HICONs with ImageList_GetIcon in setUpList, before handing the list over. Those copies are independent of the list view's lifetime, so they are ours to destroy in the same teardown that frees boldFont_ and fixedFont_. I could call ImageList_GetIcon on every verdict instead, but then each call makes an icon that has to be tracked and freed, and it depends on the list's image list still existing. Building a second image list would just duplicate makeMarks. markIcons_ is sized 4 and assumes RowMark runs none, then ok and three more, in the image list's order, so that verdict minus one indexes it. I should confirm that order against the enum and makeMarks.

setDigestVerdict sends STM_SETICON with the chosen icon, or null for RowMark::none, which blanks the control. It also swaps the small window icon, so the title bar carries the verdict. The large icon, which the taskbar uses, stays the program's. For that I keep the loaded icon in programIcon_ and fall back to it when there is no mark. LoadIconA's icon is shared, so it is never destroyed, only the mark copies are. If makeMarks fails, the loop stops and every entry stays null. A verdict then simply shows nothing and leaves the program icon in place, rather than crashing.

Layout-wise, the mark gets an anchors entry with the same flags as IDC_DIGEST_ALGORITHM, so it moves with the algorithm choice when the window resizes rather than stretching like the edit. It also joins the list of digest-mode controls that setDigestMode shows and hides. Outside digest mode it is hidden with the others. Whether the caller resets the verdict to none when leaving digest mode, and so restores the small icon, is up to the controller, and I should check it does. Otherwise the title bar could keep a stale mark while the file list is shown.

One ordering point: the icons are destroyed while handling teardown, and the window may still hold one as its small icon. Since the window is going away, that should be harmless, but it is worth keeping in mind.

For testing, the screenshot harness already prints the places of the list and the field. It should also print the mark's rectangle, so a test can pin down that the mark sits by the field, keeps its place relative to the algorithm choice across resizes, and is visible only in digest mode. A test should also drive each RowMark through setDigestVerdict and check that the static's icon is non-null for the four marks and null for none. It should check that the small window icon switches accordingly while the big one stays unchanged.